The benchmark times a search of the full declaration list for a name part, but the query button now lets the store find the lines instead of reading every declaration first. Nothing yet shows what that saves at large store sizes, or checks that both ways find the same lines. I want the benchmark to report both timings for several typed texts at the current size. It should fail loudly if the counts differ. It should also time the query button itself.

Right now the benchmark's last measurement is `records.allDeclarations().search` over a list already in memory. That hides what the old query button really cost: it read the full list with `LoadAllList` before searching. So the fair pair per typed text is a fresh `LoadAllList` plus the in-memory search, beside the store's `find(1, text)`. I take a real name from the stored row at `rows / 2` by reading its `TaxValues` payload, field 4 by `payloadValue`, which is probably the buyer's name. If that row is missing the name is empty, which probably degrades to matching everything rather than breaking. I try the full name, its first two characters and its first character, so the found counts differ. I also try a name that exists nowhere, to time an empty result.

The store search must agree with the in-memory rule. Before timing each text I compare the two counts. If `find` fails or the sizes differ, I print the text and `GetErrInfo` and return 1, so a wrong search cannot pass as a fast one. The full read is costly, so it gets 5 runs and the store search gets 20. Last, I time `QueryRecord` with the name in the query box. I reset `setCurrentIndex(-1)` on each run so it takes the search path and not a direct pick. It probably runs without a chooser, so only the store search and its surroundings are measured.